The object-move tests read the moves back by parsing the text of recorded "ObjectAnimStart(" calls. Object moves now run for real and are queued with computed paths, so those recorded calls no longer show what happened. The tests should check the moves that were actually queued: which object moved, where its path begins, and where it ends. This keeps selection moves, single-object moves and drops of dragged objects checked against the real animation state. The queue has to be cleared between checkpoints, the same way records and undo entries already are.

This test file has its own local helper, Moves(). It takes every pending call that starts with "ObjectAnimStart(", strips the prefix and the closing parenthesis with fixed offsets, splits on spaces, and keeps the first seven fields: the object, the from corner and the to corner. That depends on the animation start being a recorded stub call. The shared test header is getting a real hook into opengl/ObjectMoves.h. Mark() will now also clear g_animQueue, and a shared QueuedMoves() will build the same "obj from to" strings from g_objAnimPath. It takes the front point as "from" and the point at index g_objAnimEnd-1 as "to", so it reads the last point actually in play, not the end of the vector.

The string format stays the same: seven fields joined by spaces. So the cleanest fix is to delete the local Moves() and call QueuedMoves() where it was used. The expected values stay as they are. These are the non-animated selection move, which must queue nothing; the single regroup of object 2, from its old corner to Corner(h, 2); and the drop case, where each dragged object returns from -105 -105 0 to its cell corner. I could keep a local wrapper, but a second name for the same thing would only drift. The regroup tests in the other file already use QueuedMoves, so the shared helper is the consistent choice.

One edge I should check is whether each block resets the queue with Mark() before acting. Otherwise moves from earlier steps would pile up in the comparison. Another is ordering: the queue holds objects in the order they start, so the drop expectation for objects 1 then 4 needs a look against the order the drop code starts them. The tests should still pin down the exact from/to coordinates and show that an instant move queues nothing.